Translating an object file into a flat .bin image handles the output file badly. The output is emptied before the input is even parsed. So a format error or a failed build leaves behind an empty or half-written image, and destroys whatever good image was there before. If the output name is a link, the image is written through it into the file it points to. I want the output name to change only when a complete image exists. A failure should leave the previous file untouched, and an existing file or link at that name should be replaced, not written into.

Today translateFile computes outPath, refuses when it equals inPath, and then opens outPath with WriteOnly and closes it at once. That truncates it. Only after that does it call parseOutFile, and then buildBinFile writes straight to outPath. Every early return after the truncation therefore leaves a damaged file: "file format error!" leaves an empty one, and a failing buildBinFile may leave a partial one. Opening with QFile also follows a symlink, so the bytes land in the link's target. The early truncation buys nothing, because buildBinFile opens the path itself.

My plan is to drop the truncation and put the build in a new member, buildImageAt. It creates a QTemporaryFile in the same directory as outPath, under a hidden ".translate-XXXXXX" name, and turns off auto-remove. It takes the file's name and lets the object go so the handle is closed. It then runs buildBinFile against that path and moves the result over outPath. Keeping the temporary beside the output keeps the rename on one filesystem, so it is a single step. I cannot use QFile::rename because it refuses an existing target. std::filesystem::rename replaces the entry itself, and a link at the destination gets replaced rather than followed. I need a small conversion to std::filesystem::path: a wide string on Windows, and QFile::encodeName elsewhere so local 8-bit names survive. I looked at QSaveFile, but buildBinFile wants a path rather than a device, so a named temporary fits better.

There are some edge cases. QTemporaryFile creates a file only the owner can read, so before the rename I set owner read/write plus group and other read. Otherwise the image would come out with an unusual mode. If building, setting permissions or renaming fails, I remove the temporary so no hidden file is left behind. The outPath == inPath guard stays, and I reword its comment, since the worry is now the image taking the object file's place rather than truncation. The class header needs a declaration for buildImageAt.

Tests should cover four things. First, a parse or build failure leaves an existing output byte-for-byte unchanged. Second, a symlink at the output name ends up replaced by a regular file while its target stays unchanged. Third, no ".translate-" file remains in the directory after either success or failure. Fourth, a successful image has the expected permissions.